A statement total with blank-grouped thousands and a currency symbol or sign stuck to the first group, such as "€1 614,34" or "-$12 210.58", is read wrongly. Only the trailing group is taken as the figure. The whole amount should be read, and the label should keep its own words.

SplitFigure already joins blank-separated thousands groups ("738 460,18", "1 396 443,20"). It walks back from the figure's word while the word before has at most three characters, all digits, and the current group has exactly three leading digits. A first group that carries "€" or "-$" fails the all-digits test. So "Solde précédent: €1 614,34" probably gives 614.34 and leaves "€1" in the label. I will accept a word that is a prefix followed by one to three digits, where the prefix is either empty or something BesideFigure accepts, presumably currency marks and signs. Figure still has to parse the joined text, which guards against false joins.

A currency or sign can only come before the first group. So once I merge such a word, I set group to 0, and the group == 3 check then stops the loop instead of reaching further left. Plain digit groups keep their old behaviour: group becomes their length. A test should pin both an opening with a glued euro and a closing with a leading minus and dollar. It should check the full values (1614.34 and -12210.58) and that the labels are left clean.